When an export finishes and some files were written from guessed or cut data, or could not be written for want of data, the summary dialog only reports how many there were. The user cannot tell which files to check or re-recover. The dialog should list those files by path, each with a short note on its data state, so the user can act on them. This also applies when a source disk was lost. Today a single lost disk produces only a plain disconnect message, which would hide the files that need naming.

Today the completion path passes a bare int through the chain. handleRecoveryCompletion takes incompleteCount and hands it to SuccessHandler<> or to SourceDiskErrorHandler<const int&, const QString&>. Those store it as incomplete_ and pass it to runRecoveryCompleteDialog, which builds RecoveryCompleteDialog with the count. The dialog can say only "N files". The collector on the engine side increments a counter in noteIncomplete, so the paths and data states are lost before any UI sees them. The cause is that a count travels where a list is needed.

I'm replacing the int with a NotWholeFiles list everywhere along that chain: the collector's noteNotWhole, the handlers' members, the free function defaults, and the dialog constructor. I considered keeping the int and adding a parallel list, but the count is just the list's size. Two sources of truth could drift, so incompleteCount() becomes int(notWhole_.size()). Outcome selection then keys on !notWhole_.isEmpty() instead of incomplete_ > 0, and isSuccess stays false whenever anything is listed. The handlers take the list by value and move it in. The free functions take a const reference with an empty default, so existing callers that passed nothing still compile.

The source-disk handler has an edge case. When totalErrorCount == 1 it currently shows only the disconnect message, which would silently drop the list. So that shortcut must apply only when the list is empty; otherwise the Incomplete dialog is shown with the disks' description. In the dialog, the paths come from disks, so the list items are plain text. Tooltips get toHtmlEscaped. Long paths are elided in the middle. The dialog grows its minimum size only when there is something to list, and the list is hidden when empty. Each line shows the native-separator path plus the data state's words, with the count formatted through a shared helper.

The screenshot or test run should build a long list (1234 entries) cycling through every data state, so every state's text and a grouped count appear. Worth pinning: an empty list gives Succeeded and success; a non-empty list gives Incomplete and not success; one lost disk with listed files opens the dialog rather than the message.